Two problems with styled text. First, when a run of right-to-left text is justified, the blank space added before it is painted, filled and underlined on its left, and the text is pushed right, although in reading order that space belongs on the run's right. Second, older sheets loaded from a stored stream (not an ini file) lose their single "SingleSymbols" switch, so their font styles lack the style and auto-switch protections they had. Both should come out right.

Today every drawing path treats a run's justification space as sitting at its left. Text starts at Left + SpaceBefore, the background fill covers Left to Left + SpaceBefore, and the plain underline for that space spans the same stretch. Special marks are placed the same way. For a right-to-left run that is backwards: the text should start at Left and the space should lie at Left + Width - SpaceBefore. I will give the run a RightToLeft flag and two small accessors, one for where the text starts and one for where the space starts, and route DrawStyledText, DrawWithAdvances and DrawSpecialMarks through them. That is better than patching each call site with its own conditional, because those sites would drift apart. Left-to-right runs then produce the same coordinates as before. Whoever builds the runs still has to set the flag, and I need to check those builders.

For protection, ReadFromIniEx already turns SingleSymbols into ltprStyleProtect plus ltprDoNotAutoSwitch. The stream reader has no such property, so the value is dropped. I will add a read-only defined property that never writes. Including the flags the moment it is read is risky, because Protection may be read afterwards and overwrite them. So I will store the value and apply it in Loaded, then clear it so a second load does not apply it again. I still need to check whether the base Loaded does anything that this override must keep.

Tests should cover these cases. A right-to-left run with SpaceBefore > 0 draws its text at Left and fills and underlines the right-hand stretch. A left-to-right run is unchanged. A stream holding SingleSymbols = true before or after Protection ends up with both flags, and a rewritten stream no longer contains SingleSymbols.